The browser's windows sit on their own browser-only form base, even though the platform layer already has a shared form type that the other programs use. The frame and the status window only get IsBrowser overrides from that base, and the status window builds its own hidden tray window by hand. Move the browser's forms onto the shared form and status-window types, so that unloading, tray handling and form lookup act the same way across the programs.

Today frmBrowser derives from BrowserForm. Its event overrides forward to BrowserForm::resizeEvent, moveEvent, showEvent and changeEvent, and Form_Unload calls a browser-side UnloadAllButFirst. CheckForms walks OpenForms() and asks each form's virtual IsBrowser(), which the frame overrides to return false. frmStatus also derives from BrowserForm. It builds a platform::StatusWindow, hooks BasTray itself, and does its own AddIcon, DeleteIcon and mouse routing. All of that belongs in shared code. The platform::Form type already tracks loaded forms, so the browser's parallel form list and virtual IsBrowser are redundant.

My plan: make frmBrowser a platform::Form and forward each event to platform::Form. Form_Unload calls platform::UnloadAllButFirst(this). That function goes from the newest form back to index 1, skips the form passed in, and unloads only forms that are still loaded, because one unload can take others with it. CheckForms iterates platform::Form::Forms() and calls a free IsBrowser(form) that uses qobject_cast to BrowserWindow. This drops the need for overrides that return false. frmStatus moves to gui::StatusForm with a tray host and overrides trayMouseMessage. CloseWindowOfFrameName also switches to a qobject_cast and reads FrameName directly. I still need to look for any other callers of OpenForms, IsBrowser() or FrameNameOf.

Tests should check that CheckForms finds a BrowserWindow but never counts the frame or the status form. They should also check that unloading the frame leaves the status form at index 0 loaded, and closes every other window. A right-button release on the tray icon should still show mnuFile.